When a field of an Access table cannot take text or a number, the writer refuses it with a bare "is of a type that cannot be written here." The user is not told which type the column has, so cannot tell a Memo from a Date/Time or an OLE Object and cannot fix the list. The refusal should name the type the way Access's table design names it, and callers should be able to ask for that name before writing anything. The tests need to pin this down on the Employees table of the Jet 3 fixture.

Today AccessTableWriter::setField takes text columns and whole-number columns (Byte, Integer, Long Integer). Any other type falls into a final else that refuses with the fixed phrase "is of a type that cannot be written here." The refusal already names the field and the table. The only thing missing is the type, which the writer already holds as each Column's type. So I will map the library's type codes to the names Access uses: Memo, OLE Object, Date/Time, Currency and so on, with a plain "type N" for any code it does not know. I will also expose that name through an unwritableType query, which returns "" where a value can be written.

I am putting the query on WritableRecordSource as a virtual with an empty default rather than only formatting the message inside setField. That way the write-back code can ask about a role column before it changes anything, and sources that are not Access keep working without change. setField builds its message from the same query, so the message and the query always agree.

The two writer tests each open the same way: copy nwind-jet3.mdb, open an AccessDatabase on it and look up a table by name, and only the first also checks the index. A third test needs Employees rather than Customers, so I am moving that into one helper that returns the index. Inside a function that returns a value it has to use EXPECT_LT instead of ASSERT_LT. A failed lookup then returns names.size(), and the writer's constructor will probably fail on it loudly anyway. As a side effect the row-that-no-longer-fits test gets a lookup check it lacked. The probe database goes away when the helper returns, before the writer opens the file, which should be fine. The write-back tests in the other file get a similar helper that also makes the read-only fixture copy writable.

The new test opens a writer on Employees and walks through five columns. Notes should be Memo, Photo should be OLE Object and BirthDate should be Date/Time, each with its exact name. Extension, a text column, and ReportsTo, which I expect to be a Long Integer, should report "" and take "12" without throwing. For each refused column, setField must throw a UserError whose whole text is "The field <column> of the table Employees is of the type <type>, which cannot be written here." Checking the whole string also pins down the prefix that refuse builds, so any rewording anywhere in it shows up. The test never calls save, so a refusal cannot leave anything behind in the copy.

Some edge cases. A column index past the end gives "" from unwritableType, so that setField's own out-of-range refusal is the one that speaks. Memo has to come out as unwritable even though it holds text, because isText only covers the inline Text type. I also plan to stop passing column names through utf8ToWindows1252 when building them. The names used here are all ASCII, so this test will not show whether that is right. It still needs a look against how fieldNames is compared and shown elsewhere.

The write-back side needs to refuse a role column by its type before writing, and send the results to the separate file instead. Its test, on the Notes column, covers that path and not the writer on its own.